In the photo list pane, text still being typed is lost or ends up in the wrong place when the user does something else before leaving the editor. This happens with a spreadsheet cell being edited and with a caption being typed under a thumbnail. It also happens with text an input method is still composing. Toolbar commands, the view-switch buttons, a header refresh, a row move, a view refresh and opening the photo's property window can all read or rebuild the rows without the typed text. What was typed should always reach its own photo first, exactly once, before any of these run.

Today `DoSpreadChange` only turns off the grid's edit mode when there are rows and the grid is in edit mode. Turning off edit mode commits the open cell editor's text. The function does nothing about a caption editor open on a thumbnail in `ocxListView`. It also does nothing about text still pending in an input method. Most entry points that rebuild or read the rows do not call it at all: `ExecuteCommand`, `RefreshHeader`, `RefreshView`, `SwapSpreadRow`, `Command_EditPhotoProperty` and the five view buttons. Toolbar actions do not take focus from an open editor, so the editor never sees a focus-out and its text never gets committed. The command then runs against the photo's old value, or the rows are rebuilt and the editor goes with its row.

The smallest fix that holds is to make `DoSpreadChange` the single place that flushes every editor, and to call it at the start of each of those entry points. The view buttons currently connect straight to `Command_StampView`, `Command_ReportView` and `setPictureView`. I'll put them in a small table of key and action, and have each connection call `DoSpreadChange` and then the action. That keeps them in line with the keyed commands that go through `ExecuteCommand`. I'd rather not call `DoSpreadChange` inside `Command_StampView` and the others themselves, because other code probably calls those too. `Command_EditPhotoProperty` is the exception: a double click and jumps from other windows reach it without the dispatcher, so it flushes on its own.

For the thumbnail caption, the list view exposes the open editor through `indexWidget` on the current index. I take it that the only widget on an item is its editor. I emit the item delegate's `commitData` and `closeEditor` for it, the way the delegate does when the editor loses focus. That routes the text through the model's `captionEdited` path. If the editor has focus, I first commit the input method so composed text is included. The grid side has the same need, and `CellGrid::setEditMode` gets the input method commit as well.

Re-entrance is the main edge case. Storing a commit can lead to a refresh, and `RefreshView` and `RefreshHeader` now call `DoSpreadChange` themselves. So `DoSpreadChange` needs a guard: a member flag, `m_committingEdits`, set through `QScopedValueRollback` so it is restored on every exit path. A nested call returns right away. `CellGrid` gets its own `m_committing` guard and holds the editor in a `QPointer`. It only closes the editor if that same editor is still current after the commit, since a commit may show a box or swap the editor. Calling the flush from `RefreshHeader` before the columns are rebuilt matters in particular: the text has to land under the column it was typed in.

Separately, the thumbnail model gets a problem callback that reads `m_pictures->problem(ThumbnailCache::Kind::Stamp, key)`. That lets an item's tip say why its thumbnail is not shown, for example a stamp that is a link out of the album. The destructor clears that callback alongside the picture callback, so nothing reaches the pane while it is being torn down. Both new headers, `QInputMethod` and `QScopedValueRollback`, need including.

Tests should open a cell editor, type, and then trigger each path: a keyed command, each view button, a row swap, a header refresh, and the property window. Each time, the photo should hold the typed text once and in the right photo and column. The same should hold for a thumbnail caption. A test with an uncommitted preedit would pin the input method commit. A commit whose store triggers a refresh should not recurse or close the editor twice.